The game has a new music data folder, Musicas, that sits beside the other data folders and is installed with them. The --help text lists the data folders a player needs, but it still names only Personagens, Cenarios, Posicoes and Sons. Users reading it won't know the music folder must be present, so the help text should name Musicas too.

commandLineHelp returns one long string that explains where the data folders live: beside the program, or in ../share/torvel-arena when installed. It lists four folders, Personagens, Cenarios, Posicoes and Sons. The rest of the project is adding a fifth, Musicas. The asset generator creates it, the content hash covers it, the package ships Musica-05.ogg, and a missing Musica-03.ogg shows an error screen. Because the game now fails without that folder, the help text has to name it alongside the others.

The change itself only touches text. I add Musicas to the list and rewrap the sentence so the lines stay a similar width, moving "../share/torvel-arena when installed" onto the next line. The $XDG_CONFIG_HOME sentence and the options that follow stay as they are. If a test compares the help output exactly, it needs the new wording. Otherwise checking that the output contains "Musicas" is enough to pin this down.